The best-places code and its neighbouring sources and tests do not match the project's formatting style. Long expressions are wrapped by hand at odd points, several lines run past about 100 columns, and in one test the header of the code under test sits inside the alphabetical block of other includes instead of first. Bring these files into line with the formatter so that running it is a no-op, later diffs show only real edits, and behaviour and test results stay exactly the same.

In the best-places file, SeparationDeg computes the haversine term a over three hand-wrapped lines. The element lookup lambda `at` in FindBestPlaces splits its index expression inside the subscript. The std::stable_sort call packs its iterators and comparator lambda onto lines that go past the limit. None of this is wrong in logic. It simply does not follow the layout the formatter gives, which seems to use a column limit of about 100. So every reformat run would churn these lines and mix noise into real reviews.

The fix I want is to apply the formatter's own output rather than adjust the wraps by taste. For a I break after the `=` and keep each summand on its own line. For the lambda I break before `.expectedTotal` so the whole index fits on one line. For stable_sort I break after the open paren and give the comparator its own line. The same pass reaches the night-total and rate-layer tests and the instant-sky preparation. It rewraps long EXPECT_NEAR, EXPECT_THROW, ObserveAt and MoonFactorExact calls, realigns trailing comments, and moves the include of rate_layer.h to the top of its test as the main header.

The risk is changing meaning by accident while moving tokens, so every expression has to keep its operands and order. That covers the products in a, the index arithmetic in `at`, and the `>` comparison that sorts highest first with ties kept in grid order. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should produce no edits.